Typing a whole date into our date fields fails too often. A date written with "." or "-" where the field shows "/" (or the other way round) is misread. In fields that show a two-digit year, typing a four-digit year spills its digits into the next part. A day past the month's end, such as "31.02.2025", is refused. A date typed over a blank field, or over German day names ending in a dot, goes wrong. A date typed and then saved with a ribbon command, which takes no focus, is lost. A whole date should be taken as typed under every locale.

Today ReadTypedDate tries the display format, a lenient form of it, and both of those with the weekday removed. Once the typing has ended and the format holds "yyyy", it also tries "yy" variants. Afterwards take() moves a two-digit year into the program's century window, using TypedYearDigits to count the year's digits. The typing counts as finished on FocusOut, or on Enter, Tab or Backtab. Every other part of the parsing assumes the text uses the exact separator the field displays. It also assumes the field's year has as many digits as the user types.

So several cases break. QDateTime::fromString refuses "31.12.1999" against "dd/MM/yyyy". My fix is to write every common separator ("/.-") as "/" in both the typed text and the format, leaving quoted literals in the format alone. A user writing "1.2.2024" part by part runs into a separate problem: the edit refuses the foreign separator and puts the next digit into the same part. A new separatorMovesOn handler advances to the next date section in that case. swallowSeparator also needs widening. It should drop a typed separator when any common separator already sits before the cursor, and it has to recognise separators made of several characters, such as "yyyy. MM. dd.".

The two-digit-year field is the hardest case. I don't want to keep fixing the year after the fact in take(). Instead I'll rewrite a two-digit year in the text as four digits through YearInWindow. That happens when the field shows a short year, or once the typing has ended. Then "yy" in the formats becomes "yyyy", so a single parse covers both cases and take() becomes trivial. In typedWholeDate, while the year is being typed in a short-year field, the keys are eaten once more than two year digits exist, so they don't run into the next part. With exactly two digits the date is taken for now, but the watcher stays on, because those may be the first two digits of four. When four digits give no date yet, for example when the year comes first, keepTypedYear displays the typed year with the current day and month, clamped to the month's length.

Days past the month's end are handled by WithDayInMonth, which clamps the day to the month's last day, as the edit itself does. This clamping must wait while only two digits of a possible four-digit year are known, since "29/02/19" could become "29/02/1996". That is why ReadTypedDate gets the ADayInMonth flag.

Finishing the typing also needs attention. A ribbon command takes no focus, so a mouse press on any widget outside the edit must end the typing first. So must a ShortcutOverride with Ctrl, Alt or Meta. On FocusOut from an object that is no longer a QDateTimeEdit, meaning it is being destroyed, the pointer should only be cleared. TypedChar ignores keys with those modifiers, so Ctrl+A never counts as typed text. In narrowSelection, a blank field showing specialValueText at the minimum date has no parts, so a date typed over it should start there. When detecting several selected parts, a new part starts only where a letter or digit follows a non-letter. That way "Mo." counts as a single part.

Tests should type keys into "M/d/yy", "dd.MM.yy", "dd/MM/yyyy" and "yy-MM-dd" fields with the clock fixed. They should check the final date and the year displayed after each key, both with and without Enter. For the editor, the locales en_US, en_GB, de_DE and C should each be tested with "/" and "." separators, two- and four-digit years, and one- or two-digit parts. One case should save through the ribbon's Save and Close. That needs a FormatSettingsOf(locale) function, split out from fromSystemLocale.